When keyboard focus sits in the hosted control and the user presses Tab, it should move into the flow bar at its first stop, the play button. Today the bar's buttons can only be reached by focusing them directly, so keyboard users cannot get into the bar from the control they are working in.

Today the flow bar only moves focus among its own stops. CZFlowCtrl::MoveFocus takes an HWND that already has focus and asks GetNextDlgTabItem for the next stop, so Tab and Shift+Tab work once a bar button has focus. Nothing hands focus to the bar from outside, which is why the existing test starts by calling SetFocus on Item(kPlay) directly. I plan a small entry point, TakeFocus(bool last), that calls GetNextDlgTabItem with a null starting window. That way the bar picks its own first stop, or its last when entering backwards, in its own tab order instead of the caller naming a button. It returns early if there is no m_hWnd. The hosted control's Tab handling probably still needs to call it, and I still need to check where that lives.

The test should start from hosted.ControlWindow(), send VK_TAB there, and assert that focus lands on Item(kPlay) before it walks the rest of the stops. A matching Shift+Tab case for the last stop would be worth adding.